The program panel's captions are not checked against the user's language. A label that is blank or left in the wrong language could ship unnoticed. The check should cover the play-mode choices, the date and time boxes, the border and background controls, and the seven weekday boxes. For each language index used, every caption should equal the translated text for that control, and none should be empty.

The program panel sets its caption text from the text table through Text() and the txt ids, for example txt::PlayInOrder, txt::ProgramBackground and txt::Monday onward. The existing tests in this file check behaviour such as where the background boxes store their values, but none compares what each widget actually shows with the entry for the current LanIndex. So a missing translation, or a control wired to the wrong id, would not be caught. I want one test that pins this down for two language indices, 0 and 2. It sets LanIndex, builds the panel, and pairs each caption with its id. That covers op1–op3, CSX, CSD, chkHB, chkBK, cmdBK, chkBKFX, chkBKXH and lbBKSpeed, plus CXQ[0..6] against txt::Monday + k. That last pairing relies on the weekday ids being consecutive, which I still need to confirm in the text table.

Each caption must equal Text(id) and must not be empty. The emptiness check matters because an empty table entry would still "match." Streaming the id into each failure message and adding a SCOPED_TRACE for the language show which entry broke. Between the two language passes I reset w so the second start() builds a fresh panel. At the end I restore LanIndex to 0 so later tests are not affected.